Dawnbell takes noticeably long to put its main window on screen, and nobody can say where that startup time goes. Break startup into named stages: library loading, locale reads, window creation, class registration, pictures, text measurement and showing the main window. Report how long each takes, so slow stages can be found and fixed with evidence instead of guesses.

The TApplication constructor starts by calling InitCommonControlsEx for the Win95, bar and tab classes, then registers its own window class. Run() shows mainForm_ and then enters the message loop. Nothing records how long any of this takes. The startup instrumentation going into the other files needs hooks here too. The common-controls init happens once, early, and may be costly, so I wrap it in its own scoped STARTUP_PROBE block. That way the probe measures only that call and not the class registration after it.

Run() is the natural end of startup. Just before showing the main form I record a milestone running from process start to this point. I time Show() with a probe of its own, then call WriteStartupTrace() once, before the loop begins, so the report is written after the first window appears and not at exit. All of this sits inside the mainForm_ check, so an application without a main form writes no trace. A test should confirm that each probe label appears in the trace and that the trace is written exactly once per run.